Update downloads arrive over a stop-and-wait protocol in small chunks, and each chunk is written straight to the temporary file with its own write call. With chunks of about two kilobytes, that per-chunk system call is a noticeable share of every round trip and slows the whole download. Downloads should instead reach the file in a few large writes. The installed file must stay identical, whatever the chunk sizes. A write failure such as a full disk must still be reported, even when it only happens at installation, and it must still leave the old file in place and no temporary file behind.

Today Download::Append loops over write(2) until the whole chunk is on disk, retrying on EINTR, and then updates the running CRC and bytesWritten_. Install checks the CRC, then calls fchmod and fsync, and renames. Every chunk costs at least one system call. The download protocol waits for each acknowledgement before sending the next chunk, so that cost lands directly on every round trip.

My plan is to gather chunks in a fixed in-memory block and write it out when the next chunk would overflow it. The block size goes in the header as a named constant so the tests can aim at its boundaries, and 64 KiB looks reasonable. I will move the write loop into a WriteAll helper that takes a span and advances it with subspan. A WriteGathered helper writes the buffered bytes and resets the count. Append then works in three steps. If the new data would push the gathered bytes past the block size, it flushes first. A chunk at least one block long is written directly rather than copied, because splitting it into the buffer gains nothing. Anything smaller is memcpy'd into the buffer. CRC and bytesWritten_ still cover every appended byte, so bytesWritten_ now counts data that may still be only in memory. I will note that beside the accessor. I considered writev or an unbounded std::vector, but a fixed block keeps memory bounded and the code simple.

Install has to write the leftover block before fchmod and fsync. If that write fails, it must return WriteFailed and discard the temporary file, just like any other write failure. The header comments on Append and Install need to say that a failure may surface later than the chunk that caused it. The block is held in a unique_ptr, and the move constructor and move assignment must transfer both the buffer and gathered_, resetting gathered_ on the source, or a moved-from object could flush stale bytes.

Several edge cases follow from this. An empty chunk must not touch the buffer. A chunk of exactly the block size goes straight to disk after any pending bytes are flushed. A chunk that exactly fills the remaining space stays in the buffer, and that is fine because the flush condition is strictly greater than. Bytes already in the buffer are always written before a direct write, so order holds. gathered_ is reset even when the write fails, which is harmless because a failed download gets discarded. errno has to survive until the caller reads it, and Discard already saves and restores it.

For tests, I will first check that contents survive every chunk size: 1 byte, an odd protocol-like size, one block minus one, exactly one block, one block plus one, and something much larger. The total should be over three blocks and unaligned, the CRC must match, and bytesWritten must be exact. Next, I will append 200 small chunks, sample the temporary file's size after each one, and assert that only about total/block + 2 distinct sizes appear and that the file on disk lags behind the total. That shows the writes really are batched.

Finally, I will use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk, expecting EFBIG. One case fails while chunks are still arriving. The other has a limit that fits the first block but not the tail, so the failure only appears in Install. Both must report failure with EFBIG, keep the old file, and leave no leftovers. The limit and the signal handler need restoring afterwards.